Several test helpers rebuild the project database's character and screen effect lists by hand. Each one clears the list, pushes the default entry, and copies a kind plus five parameters per row. The loop is the same in every helper. It should exist in one shared place, so a change to the record layout is not missed in one of the copies.

Right now SetEffectLists fills both g_Database.m_CharaEffects and m_ScrEffects with two almost identical loops. In each one, the list is cleared and Record::ListDefault() is pushed as entry 0. Then, for every row, nKind is set from e[0] and nParam[0..4] from e[1..5]. SetScreenEffects in the other test file has a third copy for screen effects. cEffectRecord and cScrEffectRecord are different types, but they share nKind, nParam and ListDefault. So a single template over the record type, taking a cCheckedVector<Record>& and the rows, covers all three copies without any base class or type switch. I'm putting it in the shared test header next to StageDrawTest, which means that header needs project_database.h, <array> and <initializer_list>.

The calls after the fill stay exactly as they are in each caller: FillWorkingCopies and the Build*EffectTables calls. Empty row lists still produce a list that holds only the default entry. Nothing changes in behaviour, so the existing effect tests should pass unchanged. That is the check that matters here.